The AVM1 player has no NetConnection, NetStream or XMLSocket. Content that plays FLV video or opens a socket finds nothing there and stalls or behaves oddly. I want NetConnection to report its connects and closes through onStatus, with connect(null) meaning local files. NetStream should play a local FLV the host can read and report start, buffering, seek and stop in order, on the frame clock, so a stream ends when its duration has passed. XMLSocket should refuse ports it cannot use. Otherwise it should report a failed connect after the current scripts, and still turn incoming data into XML for onXML.

Today `Interpreter::runOutsideEvents` treats `outsideEvents` as a plain queue. It takes the front event, erases it and delivers it, and stops at `kMaxPerCall`. Every queued event is due at once. That works for file dialogs and LocalConnection, where "after the current scripts" is all the timing needed. A NetStream is different: it has to say `NetStream.Play.Stop` only once the clip's duration has run out on the host clock, and it must not say it earlier. I give `OutsideEvent` a `dueMs`, defaulting to 0 so existing producers keep their behaviour. `runOutsideEvents` then delivers the first event whose `dueMs <= host_.timeMs()` and leaves later ones waiting. I keep the per-call bound, and I read the clock on every pass so that events which come due partway through a call are still picked up.

I could build stream timing on the timer path that `runTimers` serves. But then a stream's statuses would run on a second clock and in a second order, separate from its start and buffer events. One queue with due times keeps each stream's messages in sequence and under the existing bound.

The three classes get their own installers, called from `installOutsideWorldClasses` after the ExternalInterface conversions. They share a helper that builds the `{code, level}` object handlers receive, and a check for whether a NetConnection was connected with null. NetStream needs that check to know it may read local files. LocalConnection's `reservedMethod` should also count `onStatus`, so that name is never treated as a method another connection can call. I still need to check how LocalConnection itself uses it.

For NetConnection, the test pins down one sequence for four calls: connect to an http URL, close, connect(null), connect(null). The expected handler hears `Connect.Closed`, then a call carrying no info object, then `Connect.Success`, `Connect.Closed` and `Connect.Success`, with `isConnected` false after the remote attempt and true at the end. As I read it, a second local connect closes the first before succeeding again. For NetStream, `play` queues `Play.Start` and `Buffer.Full` rather than calling back synchronously. The duration comes from the FLV's `onMetaData`. A seek to 0.2 s at 100 ms moves the end to 400 ms. At 399 only `Seek.Notify` arrives and `time` reads 0.499. At 400 the handler hears `Buffer.Flush`, `Play.Stop` and `Buffer.Empty`. A paused stream never ends, and a file the host will not give yields `Play.StreamNotFound`. Replaying on the same stream must drop the previous play's pending stop.

Edge cases: the FLV reader must survive a file cut at any byte, including inside the header, a tag header or the AMF metadata, and it must never read past the buffer. The test loops over truncations every three bytes and just plays each one. For XMLSocket, a port far outside the valid range makes `connect` return false with nothing queued. A plausible port returns true, leaves `onConnect` uncalled until outside events run, and then calls it exactly once with false.

The tests also fix the data path. Calling `onData` with `<a><b/></a>` has to reach `onXML` as an XML object that prints as `<a><b /></a>`. The NetStream test uses a host that serves one small hand-built FLV, with a 0.5 s duration and video tags at 0 and 500 ms, and moves the host clock by hand. Its handler records each status code, or "none" when the call carries no argument.